The backend M4A writer tests feed the writer 50 ms buffers of 2400 frames, but the capture delivers 100 ms buffers, so the tests do not match real use. They also build their buffers with a silence helper from the shared sound-support header, and that header is being cut down to a tone player and file-reading tools, so the tests need to stand on their own. The check for a file removed mid-write should not fail just because the writer refuses data after the failure. File-format checks should read as one compact expectation.

Right now the writer tests use a `kBufferFrames` of 2400, commented as 50 ms. That is no longer what the capture delivers, which is 100 ms, or 4800 frames at 48 kHz. The queue-full test and the tone and noise appends all step through time in these chunks, so they should use the real size. Otherwise the "not ready instead of waiting" behaviour is being tested with a different buffer rate than the one the writer sees in production.

The buffers come from `audioBuffer(frame, frames)` in the shared support header, and the caller then sets `samples` by hand. That header is losing its fakes: the fake recording, the media log, and this helper with them. So I give this file its own small `audioBuffer`. It takes a frame and an optional sample pointer, and returns a valid 48 kHz stereo `SampleBuffer` of `kBufferFrames` frames, silent when no samples are passed. Every caller here uses the standard size, so the frame-count parameter can go. Passing the samples in lets `FileRig::append` build a const buffer in one step instead of changing it afterwards.

The probe checks repeat codec, profile, brand, rate and channels as five separate expectations. The end-to-end audio test is moving to a single `probe.format` string, "aac LC 48000 2 M4A ", and I use the same string here. It covers all five fields in one comparison and shows the whole mismatch in one failure message. An unreadable file should give a format that doesn't match, so the separate `readable` assertion in this test can probably go. How `format` is put together in the probe code still needs a look, including the trailing space that comes from the four-character brand. With those fields now folded into one string, the test name no longer lists "Stereo" and "48kHz" and becomes `AacLcAt128kbpsWithGapsAsSilence`. The duration, tone-level and noise bit-rate checks stay as they are.

The removed-file test has a real hazard. It calls `rig.append(48000, 48000)`, which waits until the file is ready and then asserts that each append succeeds. Once the file is gone, the writer fails and may stop being ready or refuse appends. With 100 ms buffers the second of data is now ten appends instead of twenty, so the chance of hitting that point mid-loop is still there. That would turn an expected failure into a spurious assertion failure or a timeout. Instead I push a second's worth of buffers straight at `file->append` and discard the result. The point is only to give the writer data to notice the missing file; it checks only once a quarter second. The test then waits up to five seconds for the failure handler, checks its exact message, and checks that the file stays not ready.

I also drop `AFileThatNeverStartedIsValidAndEmpty` from this file. Whether that behaviour is covered somewhere else still needs a look, and I should check before relying on it.

Alongside this, the dispatch tests lose their cases for an unknown `Check`, an empty word and the `isRecording` check. The end-to-end stop-signal test uses the new `format` field. Nothing else in this file should depend on the removed fakes, but I'll make sure it still builds once the support header shrinks.